The tests that check a failed save keeps the old file force the failure by putting a folder where a temporary ".part" file would go. That ties them to one way of saving. They also pass trivially when run as root, and they never check that nothing is left beside the file. The tests should fail writes the way a full disk does, for any user, and then confirm the folder holds exactly what it held before.

Today the failed-write tests for config, best records, created stages and packs each create a directory named after a `.part` temporary, so the writer cannot open it. That assumes the writer uses exactly that name. The settings test checks for leftovers only by asking whether `data/config.dat.part` exists. I want a failure that works no matter how the writer saves. Lowering RLIMIT_FSIZE to 0 makes any write into a file fail, as on a full disk, and it applies to root too. SIGXFSZ must be ignored so the process gets an error instead of being killed. An RAII guard in the test support file saves the old limit and handler and puts both back in its destructor. Each test wraps only the save in a block, so later assertions and cleanup can write again.

For leftovers I'll add a helper that lists every path under a root, relative and sorted. Folders get a "/" suffix and symlinks an "@" suffix, and symlinks are never followed. Iteration stops quietly on an error. Each test then compares the whole tree, such as `{"config.dat"}` or `{".keep", "00.qob"}`, so any stray temporary file is caught whatever its name. This helper needs `<algorithm>`, the guard needs `<signal.h>`, and `<sys/resource.h>` goes in the header.